The deferring device keeps deferring every frame, even when frame after frame changes nearly the whole screen. Then comparing tiles and working out damage buys nothing, and drawing directly would be cheaper. I want the device to notice a short run of such frames, draw directly for a while, and then go back to deferring. The pixels, and what reaches the window surface, must match a whole redraw before, during and after each switch. Frames that change about four fifths of the screen, as the main menu's animations do, still gain from deferring and must stay deferred.

Today `Deferring` depends only on whether there is a surface, CPU rasterisation and deferral turned on. Once those hold, every frame goes through `ResolveFrame`, which compares tiles, builds damage rectangles and redraws the pieces over them. That work pays off when little changes. When a frame changes almost everything, it is pure overhead on top of a full redraw. Nothing tracks how much of the screen the recent frames touched, so the device cannot see that deferring has stopped helping.

My plan is to add up the damage of each frame's resolves and judge the frame at Present. A frame counts as full if its damage covers at least 90 per cent of the screen. After three full frames in a row, the next thirty frames are drawn directly, and then deferring resumes. I want hysteresis, not a decision made afresh every frame. Whether a frame is full is only known after it has been deferred, so flipping on every frame would either never leave deferral or never learn when to return. A fixed direct run followed by another probe is simple and bounded. The threshold sits above the roughly 80 per cent that the menu animations change, so those frames stay deferred.

There are a few edge cases. A frame drawn whole because its tiles could not be compared, such as the first frame, says nothing about how much frames change, so it must not count towards the run. That is why I track whether every resolve of the frame actually compared tiles. Coming back from direct drawing, the tiles from before are stale, so the first deferred frame has to be redrawn whole even if nothing changed, and the frame after it should report no damage at all. `TakePresentRects` currently asks `Deferring(d)`. Once direct drawing is counted in `Deferring`, that check would wrongly treat the last deferred frame before a switch as unknown. It should check the underlying conditions and `drawnDirectly` instead. A counter of deferred frames helps tests and benchmarks see which path each frame took.

The other pieces are new fields on the Impl, an `EndFrame` called in Present right after `ResolveFrame`, and the resolve adding its damaged pixels to the frame's total.

For the tests, I am adding a focused one. It uses a 1024 by 768 screen, clears it black, then fills the top N rows of 32-pixel tiles with a colour that changes every frame. With 24 or 22 rows changing, after the whole first frame and three more, four frames have been counted as deferred and the device is no longer deferring. With 19 or 2 rows it keeps deferring. In the direct cases I draw until deferral resumes and check that this took at least 10 frames and fewer than 100, with the deferred count unchanged at 4 throughout. The first unchanged frame after that must have `damagedPixels` equal to the whole screen and bring the count to 5. The next unchanged frame must have zero damage.

The existing randomised comparison against a whole redraw gets runs of frames that change everything, at frames 10 to 15 and 60 to 65, each with a new background clear and a replaced draw. It runs 90 frames and asserts that the device both went direct and came back. The window-surface test runs 45 frames, reseeding the background clear for frames 4 to 7 so that it crosses both switches.